The transparent/opaque early-out in the vector blend kernels costs more than it should. Each lane type has to supply separate AND and XOR operations just so the shared code can mask out alpha and then test for zero, even where the hardware can answer "no masked bit set" or "every masked bit set" in a single test. I want that check cheaper and the lane interface smaller, with the blended pixels exactly as they are now.

Right now, for every blend pair except addOne and premultipliedOver, the shared body in VectorKernels ANDs the source with a splatted 0xFF000000 and asks L::isZero whether every pixel is fully transparent. For over, it then XORs that masked alpha with the mask and asks isZero again to see whether every pixel is opaque. SSE4.1 and AVX2 already have testz and testc, which take a value and a mask and answer exactly these two questions. So the explicit AND and XOR are wasted work, and bitAnd and bitXor exist in the lane types only to support this check. I'll replace isZero with two mask-taking predicates, noneOf and allOf, drop bitAnd and bitXor from every lane type, and update the header comment that lists what a lane type must provide.

Each instruction set implements the predicates its own way. SSE2 has no test instruction, so it keeps an AND followed by a 32-bit compare (against zero, or against the mask) and a movemask that must come out 0xFFFF. Sse41Lanes inherits from Sse2Lanes, so it has to override both predicates with testz/testc, or it would silently fall back to the SSE2 forms. AVX2 uses the 256-bit testz/testc. AVX-512 uses test_epi32_mask for none, and for all it ANDs with the mask and compares for inequality against it. Tests should cover vectors that are all transparent, all opaque, and mixed. They should include alpha values such as 0x01 and 0xFE, which must reach the full blend, and should set RGB bits in transparent pixels, which must still take the transparent path.